The installer stub's error and information dialogs need test coverage. Messages are formatted as UTF-8, so text such as German umlauts or Japanese characters should reach the user unchanged through the wide message box. Text that is not valid UTF-8 should still be shown byte for byte through the narrow box. Errors should carry the error icon and information the information icon, both under the product title with the desktop window as owner. Reporting an error should return 1, and nothing should leak to stdout or stderr. Without this, a regression in any of these behaviours would go unnoticed.

The stub has two reporting entry points, stubReportError and stubReportInfo, which take printf-style arguments and end up in a message box. The box functions come from user32 through lazy slots: StubLazySlot_MessageBoxW, StubLazySlot_MessageBoxA and StubLazySlot_GetDesktopWindow. That is what makes them testable. The existing SlotGuard lets a test swap a slot for a fake and restore it afterwards, and Capture records console output. So I don't need real windows. I need fakes that record every call.

The fake I have in mind is FakeUser. It has static boxW, boxA and desktop functions declared WINAPI so they match the slot signatures. Each call appends one string holding the variant letter, whether the owner equals the handle desktop returned, the title, the numeric style, and the text. The wide text is converted back with toUtf8, which lets the expected values be plain UTF-8 literals. Flattening each call into a string gives a readable failure when the vector comparison fails. The recorded vector is static, so I clear it at the start of the test.

For cases, I format with a %s argument holding Japanese text inside an umlaut format string. That shows both the formatted result and the argument survive the conversion to wide. A %u info message covers plain ASCII. Then one error string and one info string each contain a byte (\xff or \xfe) that can never appear in UTF-8. These must go through the A box with the raw bytes intact, not be replaced or dropped.

The expected styles are MB_OK|MB_ICONERROR and MB_OK|MB_ICONINFORMATION, with the title "Kestrelyn Installer" in every call. I also pin the literal values 0x10 and 0x40, so a shift in the header constants is caught even though the expected styles are built from them. Each stubReportError call should return 1, and the combined captured output must be empty, meaning the dialog path does not also print to the console.